Scanning for updates currently happens on a throwaway worker thread that the main window launches for each scan, handing it a pointer to the window's own agent client. That leaves the window having to track whether the worker still uses its client at teardown, and it splits agent work across apartments unpredictably. The agent should instead live on one dedicated thread that owns it, runs scans and installations, and reports back to the window by message. The fake-agent unit tests should stop exercising the old per-scan worker, which is going away.

Today the fake-agent test file includes updates/scan_worker.h and carries two tests built on ScanWorker. One spins a thread with a ScanWorkerArgs holding the client pointer and a message-only STATIC window. It checks four things: WM_SCAN_FINISHED is 0x0800, a single WM_SCAN_FINISHED arrives, the search ran in an STA, and one entry is collected. The other checks that WM_SCAN_FINISHED is still posted when session creation fails and when the search itself returns E_NOTIMPL. The window code starts that worker from StartScanWorker, waiting on any previous handle before it reuses scanArgs_. I am replacing all of this with an agent thread. The window calls its StartScan and StartInstallation and posts WM_SCAN_FINISHED itself when the thread refuses to start.

Once ScanWorker is gone these tests have nothing to call, so I delete them along with the include and the local MessageSink and RunWorker helpers. I could port them to the new thread inside this file, but this fixture exists to pin down the client's behaviour against the fake agent: CollectUpdates, result counts, unreadable entries. How threads and messages behave belongs with the thread, and the simulated-agent test is being turned into an agent-thread test with a report window that counts scansFinished.

What must not be lost is what the removed tests guaranteed. "Scan finished" has to arrive exactly once per scan, even when creating the session or running the search fails. Otherwise the window stays on its marquee. I should check that the agent-thread tests cover both failure paths and a single announcement per scan, and probably also that the search still runs in an apartment-threaded context. The rest of this file, such as the failing-count test that leaves entries empty, stays unchanged.